AutoWidth memo texts that have a limited room to grow into can still run past its edge. Wrapping happens only at spaces, so long words and Japanese text without spaces never break. Such texts should wrap wherever any script allows, so they stay inside their room.

Today AppendParagraph always calls WrapParagraph, passing the cumulative extents, the first and full widths, and options_.wordWrap. That routine breaks lines only at spaces. Report texts have always worked that way, and it is right for ordinary memos. For a text bounded by its room, though, a run with no spaces just overflows. I don't want to change WrapParagraph itself, because every existing report depends on its space-only behaviour. So I'll add a separate line-break-aware wrapper, WrapParagraphAtLineBreaks in a new line_break_wrap header. AppendParagraph uses it only when wordWrap is on and the options ask for LineBreaks::AnyScript. When wordWrap is off, the text still goes through WrapParagraph with false, so it stays unwrapped whatever the break mode.

The option is new in DrawTextOptions and defaults to AtSpaces. Other callers of SetOptions therefore keep their behaviour unless they pass a value. In the memo, LoadDrawText chooses AnyScript when AutoWidthRoom has a value, and the layout rectangle comes from LayoutRect. The height, cut and draw paths all have to use that same rectangle so they agree. The new wrapper gets the same extents and widths, so its lines should line up with the offsets kept from plainText_. Tests should pin three things: a long word and spaceless Japanese text wrapping inside the room; the default mode still breaking only at spaces; and wordWrap off still giving one line.